In an orthographic 3-D view, applying a one-sided shape paints the faces turned away from the camera and skips the ones facing it, because the camera looks along the reverse of its forward vector. One-sided shapes should paint only camera-facing faces in both projections. Double-sided shapes should paint faces on either side but never faces seen edge-on, which show as a line and get painted whole.

When a shape is applied in 3-D, this code reads the current camera and treats a projection whose `_34` is zero as orthographic. It then builds the clip viewer from the camera's position and `getForward()`. In the orthographic case the clip takes the direction towards the viewer to be the negated view direction. The engine's projection is right-handed, though, so the camera actually looks along the reverse of its forward vector. That sign error flips which faces count as front faces under an orthographic camera. The perspective case uses `position - centre` and is unaffected.

I don't want to negate the vector here at the call site. Instead I'll move the whole construction, including the orthographic test, into one factory on the viewer that is built from a camera, so any other caller gets the same sign. The field becomes `looking` rather than `forward`, which makes its meaning plain. The face test moves to a shared face-side classification. Double-sided clipping then stops taking edge-on faces, which it currently accepts without any test. Tests should pin down three things. Under an orthographic camera, a camera-facing triangle is painted one-sided and a back face is not. Under a perspective camera the same holds. An edge-on triangle is rejected in both modes.